When a selection, edit or export has to wait for the storing thread's commit to release the project file, the operator sees nothing that explains the wait. The window should show the same wait handling that storing already uses: a busy cursor at once, then, if the wait goes on, a dialog with a busy bar that says the disk is being written. The reason is that the operator should know the program is waiting on the disk, not hung.

Today StoreWaitDialog::onStoreWait does everything in one body. On the first call it starts m_since and sets the wait cursor. It builds the text from written and total: the count of points left while written is below total, otherwise savingProjectLabel(). After ShowAfterMs it shows the dialog with showWaitDialog, then updates the maximum, value and label on each call. The data model now gives a commitWait signal for an action that waits on the writer's commit. There is no count in that case, so squeezing it through onStoreWait with made-up numbers would be wrong. With written equal to total it would also show "正在保存工程…", which is the wrong message.

I will move the shared body into a private goOn(text, value, maximum) that handles the timer, the cursor, the delayed dialog and the updates. onStoreWait then only works out its own text and counts. A new onCommitWait calls goOn with commitLabel(), "磁盘写入中, 请稍候…", and 0 and 0, so the bar is a busy bar. Ending the wait still goes through onStoreWaitOver. MainWindow needs a connect from commitWait to the new slot. The looks test should pin down three things for a commit wait: the cursor is set at once, the dialog appears only after ShowAfterMs, and the dialog has this label with maximum 0.